When thread creation fails for lack of resources, the process currently prints a bare "Out of memory" and exits with status 1. That differs from how every other failed allocation in the program reports itself. It should be reported the same way as a failed stack allocation, so that scripts and users see a single, consistent out-of-memory message and exit status.

Today thread_group_start creates threads with 4 MiB stacks. If pthread_attr_init or the stack-size call fails, it prints to standard output and exits with status 1. If pthread_create fails for lack of resources, it writes "Out of memory\n" to standard error and also exits with status 1, which is the same status as every unrelated failure here. A failed stack allocation elsewhere instead ends the process with "Out of memory allocating <n> bytes." on standard error and status 69. That makes the two out-of-memory paths look different to anything that parses the message or the status.

I want the resource-exhaustion case to go through the same out-of-memory routine, probably passing the stack size as <n>. That is better than copying the text and the 69 by hand, which could drift apart later. Every other pthread_create failure keeps "pthread_create %d\n" on standard output with status 1. I need to check how the error code is told apart: EAGAIN for sure, and possibly ENOMEM. The header comment has to describe the new behaviour. A test should force a resource failure and check that the message text, including the byte count, and status 69 match those of the stack-allocation failure.